Replacing an app's launcher icon when a project is saved takes a single image and nothing else. A user cannot supply a separate background (a colour or an image) for Android's adaptive icon, a monochrome image for Android themed icons, or dark and tinted images for iOS appearances. The save also gives the caller no report of what the icon generation did, such as variants it derived from the main image or elements it removed. We want these optional choices carried through a save, checked up front like the main image, and the outcome returned to the caller so the user can be told about it.

Today `planSave` checks `project.replacementIconPath()` with `Image::checkFile` so that a bad icon is refused before any settings file is written. It then records only the path in the `SavePlan`. `savePlanned` writes the planned text files and then calls `IconStore(...).replaceIcon(*plan.replacementIconPath, platforms).get()`. That call takes just one image and throws its result away. The icon pipeline is moving to a `LauncherIconChoice`, which holds the main image, an optional background colour or background image, and monochrome, dark and tinted images. It is also moving to a `LauncherIconOutcome` that lists files, removals and messages. The save layer has to carry this richer choice through and surface the outcome.

I'll add `IconVariantChoices iconVariants` to `SavePlan`, taken from `project.iconVariants()`, and a function `iconChoice(plan)` that builds the `LauncherIconChoice` from a plan. The background is a single string that can be either a colour or an image path. I'll resolve it with `parseColor`: if it parses, it becomes `backgroundColor`, otherwise it becomes `backgroundImage`. The same test has to apply in `planSave`, which runs `Image::checkFile` on the background only when it isn't a colour. Otherwise a colour such as a hex string would be rejected as an unreadable image. The monochrome, dark and tinted images get the same up-front check as the main image, which keeps the rule that a bad image fails before anything is written.

The variants are only meaningful together with a replacement icon. So I check and record them only inside the `replacementIconPath` branch. When there is no replacement, `iconVariants` stays default and is ignored. Rather than changing `savePlanned`'s return type, I add an optional `LauncherIconOutcome*` that defaults to null, so existing callers, including `saveProject`, keep compiling and behave as before. The outcome is moved into that pointer only when one is given. The header needs the icon-plan include and an updated comment. Callers that want to show the messages probably need to pass the pointer, and `ValidProject::iconVariants()` must exist; both still need a look.

Tests should pin several things down:
- A colour background is not file-checked and ends up as `backgroundColor`.
- A path background ends up as `backgroundImage` and is checked.
- An unreadable monochrome, dark or tinted image makes `planSave` throw before any write.
- Variants are ignored when there is no replacement icon.
- `iconChoice` maps each field correctly.
- `savePlanned` fills `icons` when it is given and works unchanged when it is null.